When the playing sample on a track is switched during playback, the new loop has to be read from disk before anyone hears it, so the switch lags and depends on the disk. Loops of the current song should play from memory so a change is heard at once. Offline renders should keep streaming from disk.

Today samplesListAdd only registers a virtual track with AddSongVTrack for the absolute loop path. Every loop is then opened and streamed by the loader thread, so a track switch waits on a disk read. I want each loop loaded into a cache as it is added, keyed by its sample number. I take that number from NumVTracks before AddSongVTrack runs. Unusable paths are still added, so the numbers stay aligned. The loading depends on a new engine flag, loopsInMemory. It defaults to on and the offline engine turns it off, because renders stream. samplesListReset has to stop playback before clearing the cache, since the mixer may still be reading the previous song's images.

The cache takes the place of streaming only when the whole song fits its budget. Over budget, it falls back to the loader. The track, loader and mixer code must learn to copy loop frames from the cache. A test should check that a switch with a fitting budget causes no disk reads, and that a small budget still streams.